When the console disconnects from a robot that only answers polls, the simulator never notices. The robot then writes nothing, so no bytes pile up and the reader stays marked as present forever. A reader that has fallen silent should be reported gone.

LineWatch::check decides that a reader is present only when the queue holds fewer bytes than expected, that is, when someone took bytes. It decides that the reader is gone only after bytes wait untaken. With queued == 0 and nothing taken it always returns Nothing. A robot that only replies writes nothing once the console leaves, so the queue stays empty and present_ never clears. What gives a polling console away is its own traffic. So I let the watch be told when bytes arrive, through a heard() call from Simulator::receive on each successful read. I count that, like a take, as a sign of life: it yields ReaderCame even before anything is written, and it stamps a lastSign_ time. Then, with nothing queued, a present reader with no sign for at least absentAfter_ becomes ReaderGone.

The test should pin the exact bound. With a 1000ms window and a sign at 1500, 2499 is still Nothing, 2500 is ReaderGone, and later checks stay Nothing. Existing tests whose console keeps quiet longer than the window probably need a look, the flood test among them.